The fuzz target for whole-document parses only exercises the parse that keeps the object model. The checker itself uses the other form of the parse, which builds the model only for its side effects. Nothing checks that this form behaves the same, so a divergence in what it prints, how it fails or the tree it leaves would go unnoticed. I want every fuzz input to run both forms and treat any difference as a bug, just as a crash or leak is. The checker's free-as-you-go render should also be exercised on the tree the checker would actually get.

Today `ParseDocument` points `std::cout` at a buffer that accepts and drops every character, so the stream stays good and the formatting still runs. It then calls `RZParseDocument` and swallows both `RZException1I` and `RZException`. If a tree came out, it renders it, dumps it and re-outputs it. To check the render entry that frees the tree as it goes, it parses the text a second time with `RZParseDocument` on a fresh registry. That copy goes through `Rendered(nullptr, std::move(copy), text)`, and the target aborts if the copy is missing or renders differently. Finally the model is written. None of this touches `RZParseDocumentForCheck`, which is the form the checker runs, as the benchmark's `Check` shows.

The parse's printed output is part of what I want to compare, so dropping it is no longer enough. I'll replace the null buffer with one that keeps what is written in a string. Its `overflow` has to append only when the character is not EOF, and `xsputn` appends the whole run. The accessor installs it once and never frees it, for the same reason as before: `std::cout` is flushed at exit, after this file's statics are gone. The accessor hands the buffer back emptied, so nothing from the previous input leaks in. I also clear it at the end of `ParseDocument` so the string doesn't sit around holding a large input's output.

Failures need to be comparable too, so I'll stop discarding them. For `RZException1I` I record "at", the position and `what()`. For a plain `RZException` I record just `what()`. A successful parse records "none". The catch for `RZException1I` stays first, because it is probably the more specific type. After the kept parse I copy the captured text. Then I run `RZParseDocumentForCheck` on its own fresh registry, recording its failure the same way. If the failure strings differ, or the printed text differs, I abort. I also abort if the returned bool disagrees with whether a model was kept, or if one form left a tree and the other didn't. I'm reading that bool as "a model was built"; that needs a check against its definition.

Rather than parse a third time for the freeing render, I'll hand the checked tree to `Rendered(nullptr, std::move(checked), text)` and compare that with the kept tree's rendering. This is cheaper per input, and it tests what the checker really does: the check-form parse followed by the freeing render. The old `!copy` guard goes away, because the presence comparison already aborts when the kept tree exists and the checked one doesn't. The dump, re-output and model writing stay as they are.

Edge cases to watch. An input that fails before any tree exists must fail identically in both forms, down to the position, and must leave no tree in either. An input that fails partway may still leave a tree in one form, and the presence check catches a mismatch there. Repairs print warnings, so inputs with omitted end tags should exercise the stdout comparison. Anything printed during rendering is discarded by the final clear and by the clear at the start of the next input. The header comment should be updated to say that a difference now counts as a bug alongside a crash, a leak or undefined behaviour.

The fuzz target is itself the test. Running it over the existing corpus should confirm the two forms agree on ordinary HTML and CSS, including pages with repairs and failing style declarations. A unit test pinning that the check form prints the same repair warnings and raises the same positioned error as the kept form on a small known document would also be worth having, if one doesn't already exist.